The edit commands (Select All, Cut, Copy, Delete and Paste, on the text-edit toolbar and in the Edit menu) only catch up with the TextBoard when a key or mouse button is released on the board itself. Text also arrives or leaves in many other ways: a FontMap click, Enter or a screen reader's press on a cell, Edit > Paste or Cut, loading a file, Tools > Cut or Unload, Undo from the board's context menu, a drop, or an input method. After any of these the commands show stale states, and Ctrl+A can fail to select the new text. The commands should always match the text actually on the board.

Judging by what the existing tests assume, the enabled state of the edit commands is refreshed when a key or the mouse is released on the TextBoard. That covers typing and clicking in the board, but text reaches the board through many other routes. The FontMap inserts a character on a click, on Enter, or on an accessibility press action. Edit > Paste and Edit > Cut go through the command collection. FileLoad replaces the whole text. Tools > Cut TextBoard and Tools > Unload empty it. Undo from the board's own context menu, a drag-and-drop onto the viewport, and an input method commit all act inside the editor widget, with no key released on it afterwards. Each of these leaves Select All, Cut, Copy and Delete in whatever state the last key up gave them.

I can see two ways to fix this. One is to add a refresh call at every site that changes the text: the FontMap handler, the paste and cut commands, the loader, the Tools commands. That list is already long, and it can never cover the paths that belong to the editor itself, such as its context-menu Undo, drops and input-method events, because no window code runs for them. The other is to refresh whenever the board reports that its text or its selection changed, which catches every route at once, including ones added later. I am going the second way. Key and mouse release can probably keep their existing refresh, because the rules are the same and running them twice does no harm.

The rules themselves stay as they are. Select All is enabled when the board has any text. Cut, Copy and Delete are enabled when there is a selection. Paste is enabled when the clipboard holds text. The Paste case needs care because the clipboard can change without the board changing. So the test copies text from "another program", releases Shift on the board to bring Paste up to date, and only then triggers EditPaste. After Edit > Cut of a one-character selection, the selection is gone, so Cut, Copy and Delete must turn off even though text remains. After Tools > Cut or Unload the board is empty, so Select All must turn off too. Ctrl+A is also worth checking: if Select All stayed disabled after the text arrived, its shortcut would do nothing.

For the test I want one data-driven case per route rather than separate near-identical tests. Each row is a callable that acts on the window as a user would, plus an optional string typed first. To carry a std::function through QTest data I need a type alias and Q_DECLARE_METATYPE, the same approach I am taking for the find-box focus rows. The rows need QAccessible, QInputMethodEvent, QMimeData, QTemporaryDir, QFileInfo and QTimer. The context-menu Undo row has to reach into the popup from a zero-delay timer, because the menu runs its own event loop.

Confirmation and overwrite warnings could stand between a command and its change, so the test unchecks DisplayCD and DisplayOW first. Unload still asks whether to discard changes, so that row answers yes through the message driver. The file-load row confirms the file dialog with a temporary file name.

After each change the test checks Select All against the board's length, Cut, Copy and Delete against SelLength, and Paste against the clipboard. It does this without releasing anything on the board first, and then checks that Ctrl+A selects the whole text. A row that fails its own check returns early, so its failure is not repeated by the general checks.